While duplicates are being removed, the selection can still be changed from the duplicate selection view. Only its per-file context menu refuses to open, and only while the review panel is open. If that panel is closed with Escape or by the window manager, the removal keeps running, but the bar's buttons, its menu and the per-file commands all go on selecting, deselecting or excluding copies. The removal is working from that very selection. Nothing in this view should change the selection or the result from the moment the review panel opens until the removal run ends.

Today the duplicate selection view protects the selection in only one place. `showMenuForPathAtIndexRow` returns early when `m_controller` reports `reviewPanelOpen()`. Every other entry point acts straight away:
- the auto-select, "any", deselect-all, newest and oldest buttons;
- the bar's context menu button;
- the per-file commands (keep only this copy, select, deselect or keep all copies within a folder, add to the exclude list).

So even with the panel open, these handlers do not check anything themselves. Once the panel is closed while a run is still going, there is no check at all.

The root cause is that "panel open" is the wrong question. The controller interface is gaining `removalRunning()`, which holds from the start of a run to its end whatever happened to the panel. It also gains `selectionHeld()`, which combines that with `reviewPanelOpen()`. The other views (file list, folder picker, heaps picker, heap files selector) are moving to that one predicate. This view should ask the same question, through the same kind of small null-safe helper on the view that the file list and pickers get, so it never dereferences a missing controller.

I guard each handler rather than only the menus. A menu may already be open when a run starts, an action may be reached by a shortcut, and these handlers call each other. For the bar's menu button I check before building and positioning the menu: every command in it changes the selection, so an empty or dead menu would only confuse. The per-file menu simply swaps its `reviewPanelOpen()` test for the broader one.

Ordering inside the handlers matters:
- In `newestOrOldest` and `deselectAllCopiesWithinFolder`, the check must come before `DuplicatesGroup::BeginSelectionGroup()`. Otherwise I would open a selection group and return without closing it.
- `deselectAllButtonPressed` is called from inside `newestOrOldest` and `keepOnlyThisCopyPressed`. Those callers check first themselves, so a held selection never gets as far as a half-done sequence where the deselect is skipped but the following re-select runs.
- `keepOnlyThisCopyPressed` in particular would otherwise deselect nothing and then select the other copies.
- `addFileFolderToExcludeList` does not touch check boxes, but it drops copies from the result the removal is working on, so it is held too.
- The same goes for the within-folder commands that go through the operations manager.

Unlike the pickers, this view has no check box button here that would need a refresh to show the model's state again. A plain early return is enough in every handler.

A test should pin down two states. First, open the review panel, close it while the removal is still running, and press each button and each menu command of this view: the selection and the duplicate list must be unchanged, and neither menu may appear. Second, once the run ends, the same actions must work again. It would also be worth checking that no selection group is left open after `newestOrOldest` is pressed during a held selection, and that a view without a controller behaves exactly as before.